The read, send and delete-bank buttons in the scanner link dialog can be clicked again while the operation they started is still running. This can happen when a message box or another pumped event loop lets further clicks through, and it starts a second transfer or delete on top of the first. Extra clicks during a running operation should be ignored until it finishes.

Right now command1, Command20 and Command3 connect straight to read_button, send_button and delete_bank. Nothing stops a handler from running again while one is already in progress. These handlers probably open msg_box dialogs or wait on the scanner. That spins a nested event loop, and a second click there is delivered at once and re-enters the same or another handler. Greying out the buttons would mean touching every early-return path in each handler. I would rather route all three through one small member, press, which takes a pointer to the member to run and checks a pressing_ flag. If the flag is set, the click is dropped. Otherwise the flag is set, the work runs, and the flag is cleared.

The one edge case is the dialog being closed and deleted during the nested loop. Writing pressing_ afterward would then touch freed memory. A QPointer taken before the call guards the reset. pressing_ needs declaring in the header, initialised to false, along with the press declaration. stop_transfer stays connected directly on purpose, so it can still interrupt a running transfer. A test should click read while read is active and check that only one run happens, and check that the flag clears afterward so a later click works.